The benchmark source for importing and reading EPUB, DOCX and PDF files does not match the project's formatting style. Its Qt includes are out of alphabetical order, the timer-tick lambda in importInto is wrapped differently from how the formatter would lay it out, and the three one-line Read*File benchmark functions put their bodies on the same line as the signature. The file should be brought into line with the formatter so style checks pass and later edits produce clean, reviewable differences.

Right now the include block has QFileInfo and QTimer sitting above QFile, which breaks the sorted order the formatter expects. In importInto, the connect call on the ticker opens a lambda at the end of the line and spreads the lambda, with its single statement, over three lines. ReadEpubFile, ReadDocxFile and ReadPdfFile each fit on one line with braces inline. None of this changes behaviour. The benchmark still resumes timing, starts sinceTick and the 5 ms ticker, and records longestStall in the same way. The readers still call readWhole on the corpus entry chosen by state.range(0).

I want this to be a pure formatting pass, so I'll apply the formatter's output rather than hand-tuning. That means moving QFileInfo after QFile and QTimer to the end of the Qt group. The lambda gets compacted onto a continuation line after the connect arguments. Each Read*File function gets its body on its own lines with braces on separate lines, which is probably what the project's brace rules demand for functions. Nothing else should move. I should check that the build still compiles, since reordering the includes must not affect anything. There's no behaviour to test beyond running the formatter in check mode and confirming it reports the file clean.